Typing a frame coordinate such as "1,700" into the frame dialog is ambiguous. It could be 1700 with a thousands separator or 1.7 with a decimal comma, and the dialog should not silently pick one. It should refuse the value, name the field and give both readings in Spanish, and leave the frame unchanged. An unambiguous comma value like "0,5" should still be accepted as 0.5.

The frame dialog parses coordinate edits such as edtXmn in handlers like edtXmnChange. A comma followed by exactly three digits can be either a thousands separator or a decimal comma, and guessing wrong shifts the frame by a factor of a thousand with nothing to show it happened. The same problem is being handled across other forms: the demographic correlation coefficient and the evaluation bounds and weights. All of them should give the same refusal wording: the field's name, the quoted text, both readings, and a hint to write the number without a separator (1700) or with four decimals (1,7000). I would probably share one reader for this rather than write a separate check in each dialog.

In the dialog the refusal surfaces as a std::runtime_error thrown from the change handler, so the test calls edtXmnChange directly and catches it. The test should pin down three things. The message must match exactly, including the label "La X mínima". The shown frame must equal what it was before the bad entry. Afterwards "0,5" must still set minX to 0.5, so that decimal commas with fewer than three digits stay accepted.